The PagePrinter PDF tests check that no leftover temporary file remains next to the output, but they only look for one fixed name such as ".registration.pdf.part". Temporary files written beside a target do not have a predictable name, so a leftover could go unnoticed. The tests should show that no hidden file at all is left in the output folder.

Today FourPagesToAPdfFile and ARunThatPrintsNothingWritesNoFile each call QFileInfo::exists on one exact hidden path. The old temporaryPathBeside in the exchange code already built random names from a ".name.XXXXXX" pattern and only fell back to ".part". The writers are moving to a shared way of making a temporary file beside the target, and its name is generated too. So asserting that one fixed name is absent proves very little. It passes whether or not some other temporary file survives.

Rather than guess the naming scheme, I list the folder with QDir::entryList, using the ".*" filter and QDir::Files | QDir::Hidden, and expect the list to be empty. Files keeps "." and ".." out of the result. Hidden is needed because the temporaries start with a dot. The same check would also catch a leftover SQLite "-journal" file, as long as it starts with a dot. I can't simply list every file, because the finished PDF is itself in that folder. So a non-hidden leftover would still get past this check. The first test uses its local `dir` string and the second uses the fixture's dir(). I also need to include QDir.